The parser's message tests compute expected texts in more than one way. The check that a catalog text has its "%d" limits filled in is a loop written inside the per-identifier test. A separate test file has its own smaller copy that fills only the first "%d". The token checks (null, empty, "%" inside, very long, unknown identifier) are also spread over many small tests with the same setup. I want one shared way to build an expected message with its limits, and the token behaviour covered in one table, so that the expectations cannot drift apart.

Right now `HasCatalogTextLimitsAndToken` branches on `c.warning`. For a warning it asserts that the list holds exactly one entry and reads `front()`. For an error it reads `PendingError`. When `c.limits` is empty it compares against `MessageText`. Otherwise it runs an `istringstream` over the limits, replaces each "%d" in `CatalogText` in order, and appends " " plus the token. The format tests carry `WithLimit`, which replaces only the first "%d" of a warning's catalog text. These are two versions of one rule, and they already differ in how many placeholders they handle.

My plan is to give the shared `MessageText` in the test support a limits argument that fills each "%d" in turn. The per-identifier test then becomes a single equality check, and the `<sstream>` include goes away. Callers such as `MessageText(2256, "PIPE")` pass no limits, so the new argument probably needs an empty default. With no limits, the result must still equal what `MessageText` gives today. The format tests then drop `WithLimit` and must switch to the shared helper. That rewrite still needs a careful look so it keeps the same expectations.

To read what a post produced, I add a small local helper. It returns the last warning when a warning was posted and the pending error otherwise, and it returns an empty string when the list is empty. An empty list then fails the comparison instead of crashing on `front()`. The per-identifier test keeps its structural checks as plain expectations. The warning list size is 1 or 0 depending on `c.warning`, and `GetErrorMesToken()` is null exactly when a warning was posted. The prefix check, the "has no text" check and the stray-"%" check stay. The separate `EndsWith` token check is dropped because the full equality now covers it. The id still reads 2251 afterwards.

The token tests become one table, and each row gets a fresh parser. A null token must leave the catalog text unchanged, and an empty token must add a single blank. A token of "100%" or "%d%s%n" must come through literally rather than be read as a conversion. A 5000-character token must survive whole, both as an error and as a warning. Identifier 4242, which is not in the catalog, must still start with its prefix and end with " tok". Every row checks the prefix and the tail. On failure the message is cut to 200 characters so the huge case stays readable.

The replacement test and the warning-order test merge into one. I post an error, then a warning, then a second error, then two more warnings. This shows in one run that the later error replaces the earlier one and that warnings keep their order and leave the pending error alone. The second `EmptyErrorTextList` call and the initial `GetErrorMesID` check before any post add little. The id is still checked after posting in the per-identifier test.

What the tests should pin down is exact text equality for every catalog identifier with its limits in place, the literal handling of tokens, and ordering. Other test files are being tightened the same way: format-width cases, path and file-name cases, and the robustness checks are folded into fewer tests with the same assertions.